Questions that ask for a "convective heat loss" or "convective heat transfer rate" are not recognised as asking for Newton's law of cooling's heat rate q. Some are even judged out of scope. A phrase like "hotter by 35 K than the air" should also be read as a temperature difference rather than as the surface temperature. Both are common textbook wordings.

Today `foreign_asked_word` rejects any extra asked word that is not in the target's words or name words, is not a collection word, and is not asked by the stated limits. "convective" is in neither, even though the relation is about convection, so the question never reaches `newton_cooling`. The fresh-reader list still expects two such convective heat transfer questions to be OUT_OF_SCOPE. I could add "convective" to the relation's vocabulary, but that would fix one word and miss "radiative" and its kind. So I'll accept an "-ive" word when the same stem with "-ion" is held, and require the word to be longer than five letters so short words don't match.

The second problem is in `change_amount_of`. "by" followed by a value is read only through a verb path. I'll add a check earlier: when a comparative word sits before "by", mark the value as compared and return its wording. Then "35 K" gets the message "35 K is the amount of a difference ('hotter by 35 K')" and Ts stays missing. Tests should pin down that the Trial 3 question solves to 450 for q. The "hotter by" question should give NEEDS_INPUT on Ts. One fresh-list expectation moves to NEEDS_INPUT for newton_cooling and the other is removed, so its unsolved count drops by one.